The headers and sources of the INI library don't follow one formatting style. Some function bodies open their brace on a new line, and trailing comments on neighbouring fields and statements don't line up. This makes diffs noisy and reviews slower. The code should be brought in line with a single consistent style, with no change in behaviour, so that later changes show only real edits.

In this header, the inline helpers ItemName, StoredItemName and SectionName put the opening brace on its own line. The trailing comments on IniSection::items and IniObjectRecord::pool don't line up with the comments on the fields next to them. The other sources have the same mix. Functions such as PoolAllocate, FoldCase, TailWord, SameNameInline and the test callbacks use brace-on-next-line bodies and multi-line single-statement ifs. So the inconsistency runs through the whole project, not just this file. I'll reformat every affected file to one style so that formatting stops showing up in unrelated diffs.

The target style attaches function braces to the signature. It aligns consecutive trailing comments to a common column and breaks long ternaries after the assignment. In the other files it also puts short guard ifs such as "if (!chunk) return nullptr;" on one line. In this header only the brace placement and comment alignment matter. Nothing semantic may change. Expressions, casts, the pointer arithmetic in ItemName and StoredItemName, and struct layouts all stay exactly as they are. That includes the name length computed as item->value minus name, minus one. Hand edits would drift back, so the style probably belongs in a checked-in formatter configuration, though I still need to check whether one exists. Building and running the existing tests unchanged is the check that behaviour is the same. No new test is needed.